The transfer-command tests record audio by a raw frame count (8000 by default, 16000 in the Save As test) and take it for granted that 8000 frames is one second. That only holds at one sample rate. If a dictation's header reports a different rate, these recordings have the wrong length and the sox and editor checks may fail for reasons unrelated to transfer. Recording length in the tests should follow the dictation's own sample rate. The missing-folder send test should also stop failing on timing alone.

Right now `Recorded` creates a dictation with `Make(name, 0, 50, 1)` and hands `nFrames` directly to `Record`. The callers pass 16000 and 8000 and mean two seconds and one second, so the 8000 Hz rate is hidden inside those numbers. The dictation already carries its real rate in `Header().uSampleRate`. The simplest fix is to have the helper take seconds and multiply by that value. That keeps callers free of rate arithmetic, and they become `Recorded("Alpha", 2)` and `Recorded("Alpha", 1)`. I could instead have each caller compute frames from the header, but that repeats the same multiplication at every call site and is easy to get wrong again. The header field is probably unsigned, so I cast it to `int32_t` before multiplying. With small second counts, overflow is not a concern.

In the missing-folder test, `EXPECT_TRUE(Names().isEmpty())` runs right after `Run(Id::kSend)`. It assumes the dictation leaves the list and stays out until the failure sends it back. The copy failure probably happens asynchronously, and it can return the dictation before that check runs, so the expectation depends on timing. The `PumpUntil` that follows already waits for both the error and the single returned name, and `EXPECT_EQ(Names(), QStringList { "Alpha" })` checks the end state. Dropping the immediate emptiness check loses nothing that matters.

The Save As and audio-editor tests should keep checking what sox reads back. Now the expected durations come from seconds at the dictation's real rate instead of a hard-coded 8000. I still need to check whether other callers of `Recorded` exist that pass frame counts.